Several source and test files are formatted inconsistently with the project's clang-format style. In the DrawManager tests, trailing comments are padded with extra spaces, and one c.Paint lambda call runs past the column limit. A format check or a later edit would rewrite these lines anyway. The files should match the formatter's output so that future changes carry only real edits and no layout noise.

In the DrawManager tests, two trailing comments in VerticalGradientOverTenRowsFillsTenBands are aligned with more spaces than the formatter uses. It aligns them two spaces after the longer statement. In DoubleRectangleDrawsTwoFramesTwoPixelsApart, the c.Paint call with its one-line lambda sits on a single line that exceeds the column limit. The other files drift in the same way: short function bodies written on one line, binary operators placed at the end of a line instead of the start of the next, and argument lists wrapped differently from what the formatter produces. My plan is to run the formatter over the affected files rather than fix each line by hand. That keeps the result reproducible and avoids my guessing at the style.

Nothing here should change behaviour. The expected colours in the gradient test (RGB(23, 23, 23) and RGB(251, 251, 251)) and the comments explaining them stay exactly as they are. The lambda body is only wrapped, not restructured. I want to be careful that comments stay attached to the right test cases when the parameterized Values lists are rewrapped. The existing tests are the check: they should build and pass unchanged, and running the formatter again should report nothing.